Screen readers don't announce the drop-down lists on the main window correctly. Each list should be spoken as a combo box under its own name, such as "Moteur de base de données". Its value should be the current item, and it should update when the selection changes. Users relying on speech or voice control need this to find and use the engine choices.

In QtMainWindow::MakeControl, the ComboBox case builds a plain QComboBox, hooks currentIndexChanged to binding_.Operated, and leaves accessibility to Qt's stock interface. The new tests expect the name to stay "Moteur de base de données" while the value tracks the selection: "Workgroup V12" at first, "Workgroup V10" after SetComboPervasiveSelection(2). I probably can't be sure the default factory keeps the name and value apart that way, so I want a dedicated accessible for lists. I'll put it in its own list_accessible header rather than subclassing QComboBox here, and register it by calling InstallListAccessibility before the combo is constructed. That way the factory is in place when Qt first queries the widget.

Install has to be idempotent, because it runs once per combo slot. It should only add the factory once. The interface must still report role ComboBox and expose exactly one child, the popup view(), so navigating into the list keeps working. The tests pin the role, the name, the value before and after a model-driven change, and the child object. The shared contract additionally checks that spoken names contain the visible captions.